Today the logger's text fields only accept characters within Latin-1. Users therefore cannot type a euro sign or an en dash into a field, even though the logger's Windows-1252 code page has bytes for both. Fields should accept every printable character the code page can write and still refuse separators, sentence marks, control characters and anything the page cannot represent. That way, what the user types reaches the logger exactly.

Right now the character-level CanTravelInField(char16_t) rejects anything above 0xFF. It then hands the character, cast to a byte, to the byte-level check, and that check also refuses 0x80–0x9F as C1 controls. This ties what the user may type to Latin-1. But the bytes are really read in a code page, and Windows-1252 puts printable characters such as "\u20AC" at 0x80. So the byte check should only refuse C0, DEL, ",", "*" and "$", and the upper half should travel. The character check then has to ask the page how it writes the character. I'm giving it a CodePageEncoder and threading that through MayAcceptFieldEdit. The Win32 guard can pass its ANSI encoder and the Qt side can pass a Windows-1252 one, rather than hard-coding one page.

Since bytes 0x80–0x9F become legal, C1 must now be judged on the character itself, before encoding. U+0085 is a control, even though its value looks like a page byte. I also refuse the character when the encoder fails or yields no bytes, and I check every byte when a page writes more than one. The Qt dialog has to convert through Windows-1252 rather than Latin-1. Tests should cover the euro sign, the en dash, Ł, a CJK character and U+0085, and the byte test should flip 0x80 and 0x9F to true.